The communication log window becomes sluggish when frames arrive in quick bursts. Every new row makes the table jump to the bottom and re-lay itself out, even when dozens arrive almost at once. The log should still keep the newest row in view while the user is following the end, without that per-frame cost.

Right now the table follows the log through a rowsInserted handler. When m_follow is set and the window is visible, it calls tv->scrollToBottom() every time a row is inserted. m_follow is kept current from the vertical scrollbar's valueChanged: it is true when the value is at the maximum. Scrolling forces the view to lay itself out. So a burst of frames leads to a layout pass for each frame, and that is where the time goes.

I want to coalesce the scrolls. I'll add a single-shot QTimer, m_scroll, owned by the form, with a 50 ms interval and its timeout wired to scrollToBottom. The rowsInserted handler only starts the timer when it isn't already active. It does not restart a running timer, because that would keep pushing the scroll back for as long as frames keep coming, and a steady stream would then never scroll. The header needs a forward declaration of QTimer and the member.

One edge case: if the user scrolls up while a scroll is pending, the timer still fires and snaps to the bottom. That is probably acceptable within 50 ms, but it's worth a look. A test should check that a burst of inserts ends with the view at the bottom, that it scrolls once per interval, and that nothing scrolls while following is off or the window is hidden.